Decryption writes plaintext straight to the requested output name and removes it again on failure. That leaves partial, unverified plaintext at the final name while the legacy stream form is still being checked. It also uses whatever already sits at that name. The output should appear only once it is complete, and should replace an existing file. The call should refuse a folder, refuse the container itself under any name, and never follow a link or reuse a file found at the name it writes to.

Right now each reader, read_sec4 and read_sec5, calls create_parent, opens the output with StreamFile in Create mode, and relies on an OutputGuard to delete it on the way out. It then hardens permissions and keeps the file. read_sec5 cannot authenticate until EVP_DecryptFinal_ex, so unauthenticated plaintext sits at the real output name until it closes and removes it. Patching the guard in each reader would keep that duplication and still write at the final name.

I'd rather have one working-file object, PlainWorkingFile, that both readers write through file(). It creates "<output>.plain.tmp" exclusively, so an existing file or link there is refused. On failure it calls discard(). On success it flushes, closes, makes the file private and moves it onto output, replacing any existing file. I'll expose detail::decrypt_into taking that object, probably so open-session and working-copy code can decrypt into files they own. decrypt_stream_to_path must also reject an output that is a folder, or that is the container reached by another path, before any write.

Tests should pin down these cases:
- a planted link at the temp name stays untouched;
- a failed decryption leaves no output and no temp file;
- an existing output is replaced;
- using the container as output throws and leaves it intact.